In the CodeMax editor control, command 195 (Delete) run through ExecuteCmd deletes the character after the caret even when nothing is selected. It should delete only a selection and otherwise do nothing. The Delete key, and any key bound to 195, must still delete the next character, and macros must replay it that way.

Escape should also clear the selection. When there is nothing left to cancel, the key should go on to the window, so that a dialog holding the control closes.

Today runCommand maps Delete (195) straight to SCI_CLEAR. SCI_CLEAR removes the selection or, failing that, the next character, so ExecuteCmd(Delete) acts like the Delete key. Cancel sends only SCI_CANCEL, which probably drops only the extra selections and leaves the main one in place. I want two behaviours without renumbering 195 in the hotkey table, where FindHotKey for the Delete key must still report 195. So I add an internal command, DeleteKey at 319, which keeps the SCI_CLEAR behaviour. Delete then sends SCI_CLEAR only when SCI_GETSELECTIONEMPTY reports a selection. Key dispatch and macro recording must translate a hit on 195 into DeleteKey. That dispatch code still needs a look.

For Cancel I follow SCI_CANCEL with SCI_SETEMPTYSELECTION at the current position. The Escape key is consumed only when there is something to empty or a macro is recording; otherwise it passes up. Tests pin these down: ExecuteCmd(Delete) is a no-op with no selection, while both Delete and a Ctrl+Q rebound to 195 delete the next character. In a dialog, Escape first clears the selection, stays in the editor while a macro is recording, and then rejects the dialog. Return stays with the editor.